The code is not consistently formatted. Some lines run past the column limit, and some wraps and alignments differ from what the project's formatter produces. I want the sources brought into line with the formatter so that later changes show only real edits. Behaviour must not change.

In FilterFactors, the loop adds the emission of each line that passes the guard to total and adds the filter-weighted emission to detected. The detected statement sits on one line that runs past the column limit, so the formatter would break it after the compound assignment operator. The other files have the same kind of drift: over-long conditions and throw messages, case labels with the return on the same line, and continuation indents that do not match.

I will reformat by running the formatter rather than wrapping lines by hand, so the result matches what it produces next time. Nothing semantic changes. The expression Transmission(c.detectionFilter, AxisPosition(line.nu, angstrom)) stays identical, and so does the guard on nUp, cu and line.emission. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences afterwards.